Each command keeps its per-widget override actions in its own map, which costs a separate heap allocation per command even though a command rarely has more than a few overrides. With many commands registered this adds up. The bookkeeping should get lighter while context lookup, iteration order and the handling of destroyed actions behave as before.

Today ContextAction holds m_contextActions as a QMap from context widget to QPointer<QAction>. Callers such as destroyCommand, indexContexts and unregisterAction reach into it directly, using keys() or its iterators to get the contexts. A map is heavy for what is usually one or two entries. I'll switch to a QVarLengthArray of small ContextEntry structs, each a widget pointer plus a QPointer to the action, with inline space for two. I prefer that to a QHash, which would allocate just as much and would lose the ordering. I'll keep the entries sorted by the widget's address so that the contexts come out in the same order the map keys did. A QPointer entry still reads as null once its action is destroyed.

Because the container changes, callers should stop touching it. I'll add entryFor(context), which returns the entry or null, and entryContexts(), which returns the widgets as a QList. Then I'll update the uses of keys() and the iterators in the manager. ProxyAction's listener bookkeeping gets the same treatment: a plain list of the actions it listens to, pruned when an action is destroyed. A test should check that entryContexts() keeps address order across inserts and removals, that entryFor misses cleanly, and that a destroyed override action leaves a null entry instead of a dangling pointer.